The log viewer has two gaps. First, when a file opens to a blank view, nothing tells the user whether the file is really empty or could not be read at all, for example because the path names a folder. The empty view should say which case it is, and give the reason when reading failed. Second, the print dialog offers "Pages from ... to" on this platform, but a range chosen there is ignored and every page still prints. Only the chosen pages should print. A range running past the end should print up to the last page.

Right now readFile clears Viewer1 and tries to open the resolved file. If the open fails, nothing happens: the view stays blank, and it looks the same as a file that opened fine and held no text. QPlainTextEdit already shows a placeholder while it is empty, so I will set one before opening. It says "The file holds no text." by default. If open fails, it becomes "The file could not be read: " followed by file.errorString(), which gives the user the actual reason. Because the placeholder only appears while the view is empty, it needs no clearing once text loads.

printTextLines draws every line and calls newPage whenever a page fills, counting pages as it goes. It never looks at printer.printRange() or fromPage/toPage, so a range picked in the dialog has no effect. I considered slicing the line list before printing, but pages break by measured height, not by line count. Only the layout loop knows which lines land on which page. So I will keep that loop and track a page number through it. Lines draw only when the page number is at or past firstPage. newPage is called only when moving onto a page after firstPage, so no blank leading pages appear. The loop stops as soon as it moves past lastPage.

A few edge cases. I treat the printing as ranged only when the range is PageRange and fromPage is above zero. If toPage is below firstPage, lastPage has no limit (std::numeric_limits<int>::max()); if the range runs past the end, printing simply ends at the last page. The return value changes meaning: it now counts pages printed rather than pages laid out, with at least 1 returned. The comment on the header declaration has to say this.

The tests I want cover both fixes. For the view, an empty file and a folder path should each give empty text, the matching placeholder prefix, and a disabled PrintBtn. For printing, I first get the full page count from a 400-line log, asserting it is at least 3. Then a chooser sets a page range and I check the PDF page counts: page 2 alone gives 1 page, page 2 to the end gives all pages minus one, and 2 to past the end also gives all pages minus one.